The reception code reaches for the global programme and link objects on its own. Record splitting offers each record to the programme it finds globally. The serial event handler looks up the link singleton and checks the active window name in the global programme to decide whether to show raw text. Because of this, reception cannot be tested or reused against anything but those singletons. Reception should work on the programme and link its caller hands it, so tests can supply their own. Headers are also moving into per-area folders, and the test file has to follow both changes.

Today TraiterReception takes only the buffer and the serial port. It splits complete records out of the buffer and passes each one to OffrirEnregistrement, which begins by calling programme() to find the races. MSComm_OnComm also takes only the port. After checking for a reception event and an open port, it calls liaison() to get the reception buffer. It then compares programme().NomFeuilleActive with the configuration window name to choose between raw display and normal processing. So the function receives a port but quietly depends on two global objects, and the port argument is not really what decides where data goes.

I want reception to work from whatever its caller gives it. TraiterReception will take the Programme explicitly and forward it to OffrirEnregistrement. MSComm_OnComm will take the Liaison itself and read the port from it, since the port is a member of the link. For that to work, Liaison needs to know its programme. I will pass a Programme& into its constructor, and the raw-text decision becomes a method on Liaison that compares its own programme's active window name. In non-configuration mode, processing then uses the link's programme rather than the global one. The liaison() accessor keeps building a default instance from programme(), so existing callers behave as before. I'm also adding a way to install a different link, which lets a test bench replace it.

The code also hints at a lighter alternative: keep the signatures and only let tests swap the globals. I'm rejecting that because OffrirEnregistrement and MSComm_OnComm would still reach out on their own, and the race-offering logic would stay tied to the singleton. Passing the objects in keeps the dependency visible at each call site. Commandes also compares the port against liaison().MSComm when it clears the buffer on open. That should instead find the owning link through the port's parent, so any installed link works.

Edge cases. An empty batch in configuration mode must still be acknowledged and must leave the message text unchanged; that ordering stays as it is, with the acknowledgement sent before the empty check. A record cut across two receptions must still be reassembled, because the buffer now lives on the link passed in and is appended to before processing. With the parent lookup, a port whose parent is not a Liaison just skips the clear, where today the address comparison against the global link's port also skips it. I'm also moving the duplicated "connection problem" message into a shared helper, so the wording lives in one place.

Other callers need updating too. The configuration window's Ethernet test button calls MSComm_OnComm with the port, and Liaison::surOnComm does the same; both will pass the link instead. Every include moves to the new folder layout: link/, base/, timing/, shell/ and tests/link/. The test file needs its includes updated and every call site adjusted.

For the tests, TraiterReception calls in the splitting, cut-record, per-race, decoder-time and grid-tracking cases pass programme() explicitly. They should still pin down the same recorded rows, leftover buffer and passage times. The configuration test calls MSComm_OnComm(liaison()) and should still see the empty batch acknowledged, making it the second acknowledgement counted. Together they confirm that threading the objects through has not changed behaviour.